The script-message bridge keeps a raw pointer to the app's internals in each window's signal data and reaches directly into the command table and plugin list. If the app goes away while a web view can still post messages, the handler touches freed memory. A command that registers a plugin while it runs can also invalidate the very entry being executed. The bridge should stop holding the app alive or dangling: messages that arrive after the app is gone are ignored, and commands run from their own copy. Manual GLib frees should give way to scoped cleanup.

Today `install` allocates a `HandlerData` holding an `AppInner*` and the window label and connects it to `script-message-with-reply-received::<handler>`. `on_message` dereferences that pointer without any check. `dispatch` then works directly on `AppInner`. It reads `inner.context` for the scheme and grants, looks the command up in `inner.commands`, and takes `inner.plugins[plugin_index].commands[command_index]` by const reference. Only at that point does it build an `AppHandle` from `shared_from_this()`. The content manager can outlive the app object, and nothing stops a late message from dereferencing a dead `AppInner`.

The reference into the plugins vector is the second problem. For `Runs::OnWindowThread` the handler is called straight through that reference. A handler that registers a plugin can grow the vector, and then the `std::function` being executed lives in storage that has just been reallocated. The window code already warns that hooks may register plugins and walks the list by index. The bridge needs the same care, but an index does not help when the reference is held across the call.

My fix is to make the bridge talk only to `AppHandle`. `HandlerData` holds a `WeakAppHandle`, and `on_message` locks it and dispatches only if the app still exists. `dispatch` and `install` take `AppHandle&` and use `app.window`, `app.context()`, `app.page_start_scripts` and a lookup `app.command(name)`. The lookup should hand back an owned copy of the command rather than a pointer into the vector. Then a plugin registered during the call cannot touch it, and the blocking path can move the handler out instead of copying it again. I could keep the raw pointer and add a liveness flag, but the window code is moving to `WeakAppHandle` for its `WindowLink` as well. Using one mechanism everywhere is simpler, and it also drops the bridge's knowledge of how commands are indexed. `page_start_scripts` moves onto the handle, `notify_plugins` replaces the per-file hook loops, and `window::create` takes the handle. `install` has to be called from there with an `AppHandle` now.

The GLib cleanup is part of the same work. `PendingReply::send`, `string_property` and the user-script loop all pair allocation with a manual unref or free. With `g_autoptr`/`g_autofree`, `string_property` can return early on a non-string property without leaking the `JSCValue`. Each `WebKitUserScript` is released at the end of its loop iteration, after `webkit_user_content_manager_add_script` has taken its own reference.

Edge cases. When the weak lock fails, `on_message` still returns TRUE and sends no reply. I need to check how WebKit treats a reply that is dropped unanswered during shutdown. The caller check is unchanged: it still uses the view's URI against the scheme, and a missing window still counts as not own-origin. A command missing after the grant check still yields "command X not found". The blocking path captures `app` by value, so the app stays alive for the task's duration, which is intended.

Tests should cover four things. A window-thread command that registers a new plugin mid-call should complete and reply correctly. A message delivered after the last strong handle is gone should be ignored without a crash. `string_property` should return nullopt for a missing, non-string or non-object input. Page start scripts should still begin with the bridge script, followed by each plugin script wrapped for own-origin only.